Settings saves and language choices are announced by posting named strings ("SettingsDidChange", "LanguageDidChange") on a shared notification centre. Every consumer therefore has to construct the store and the language manager with that centre and listen by string name. Listeners should instead be able to connect directly to the settings store and the language manager, with the same timing as today: once after every successful save, and once after each effective language choice.

Today `SettingsStore` holds a `NotificationCenter &` next to `UserDefaults` and `LoginItem`. At the end of `save()`, after publishing the record if it differs, it posts `didChangeNotification` with no user info. The header comment describes this as posting "SettingsDidChange" after every save. `LanguageManager` does the same with "LanguageDidChange" in `setLanguage`, and only when the language actually changes. Both classes are already `QObject`s with signals such as `settingsChanged` and `currentLanguageChanged`. Routing one more announcement through a string-keyed centre adds a constructor dependency and an untyped lookup for no gain.

My plan is to give `SettingsStore` a parameterless `settingsDidChange` signal, emitted exactly where the post was, and to give `LanguageManager` a `languageDidChange` signal. Then I drop the centre from both constructors, members and includes, along with the `didChangeNotification` constants. I will keep `settingsChanged` separate, because it fires only when the record differs, while the save announcement fires on every successful save. Everything that builds these two objects needs updating, including app wiring and the test fixtures. The notification service constructed in the tests also stops taking a centre. The tests should connect to the new signal on each freshly created store and keep counting announcements. They should check that a save which never reaches the disk, and fails with an error, leads to no announcement, and that a no-op `setLanguage` emits nothing.